The fake manager in the test support writes status files that end after their header, while the package now treats a file as whole only once it has read the manager's closing line. The fake's acknowledgements should look like a real manager's finished files, so tests exercise the wait-for-whole-file behaviour honestly.

Right now FakeManager::TakeRequest answers a request by writing intpos.sts. For Acknowledge it writes just the request's header. For WrongHeader it writes a single "000-000 = XYZ" line. For Empty it writes nothing. The package is probably moving to reading a file as finished only once the manager's last line appears, and that line now lives in the support header as kClosingLine. If so, a one-line acknowledgement would look like a file still being written, and tests relying on Acknowledge would stall.

So Acknowledge and WrongHeader should each append kClosingLine after their header line. A wrong header then stays a finished file whose header simply does not match, and gets rejected and deleted instead of waited on. Empty must stay empty, because it stands for a file caught mid-write, and Silent and Ignore still write nothing. I'll also break the one-line cases onto separate lines for readability. Tests should pin two things. An acknowledged status file with the closing line is accepted. An empty one makes the wait run its full time rather than fail at once.